The rewrapping-resize test is flaky. When it checks that a resized editor looks like a freshly started one at the same width, it sometimes fails because the fresh window had not finished drawing when the test read it. When it does fail, or when a parameter is printed, the window kind shows as a raw value and not a readable name. The test also never checks whether the xterm.js side reported an error. The test should be reliable, readable when it fails, and should catch emulator errors.

Right now `typed_demo` builds the fresh demo and the test captures its editor rows once into `want`. It then polls `eventually` only on the resized window's rows. Once the fresh demo's last words appear, it may still be drawing, so `want` can be a half-drawn picture that the resized window never matches. I'll drop the snapshot and compare `editor_rows(resized->capture())` against `editor_rows(fresh->capture())` inside the lambda, so both windows are read again on every try. I'll add a comment explaining why. Waiting separately for the fresh demo to settle would need some settled signal that the test doesn't have, and re-reading both is simpler.

Two smaller fixes go with it. First, a `window_name` helper for the `Window` enum, with a `PrintTo` overload that uses it so gtest prints "tmux" or "xtermjs" and not bytes. The `INSTANTIATE_TEST_SUITE_P` name generator will call the same helper, so the names can't drift apart. This matches the `PrintTo` for `Emulator` in the shared header. Second, at the end of the test, when a `LiveXterm` was used, I'll expect `xterm->error()` to be empty so a node-side failure isn't silent. It's guarded by `if (xterm)` because the tmux instance has none. The bounded-pty resize test gets the same check.